Nothing today limits how many AVI clips the process has open at once. A script or data file that opens clips without end keeps taking Video for Windows streams and file handles. Set a fixed ceiling on clips open at the same time. A clip past that ceiling should not open and should come back as an unplayable object. Its file should be named in the log once. Closing a clip, or a clip failing to load, should free room again.

At present AVI::Load looks for the file, opens a DrawDib, and then calls AVIStreamOpenFromFileA. Nothing tracks how many clips are live, so the only limit is whatever the system eventually refuses. The particle code is getting a process-wide util::DataBudget for its arrays, and I want to reuse that same counter here: a static budget of kMaxOpenClips, 8, exposed through a static OpenClips(). A hand-rolled static int would need its own refusal-once logging, and DataBudget already has FirstRefusal. Load takes one unit right after the file is found, before any stream work, and on refusal logs the file only once and returns false. A member flag, m_counted, records that this clip holds a unit.

Every way out has to give the unit back, and it must never be given back twice. That covers both stream-open failure paths in Load, ReleaseStream (which a reload calls), and the destructor. LeaveOpenClips checks m_counted and clears it, so repeated calls are harmless. The test should fill past the ceiling and check that exactly the first clips are ready. It should check the single log line, and that Update fails on a refused clip. Then it should confirm that a closed clip and a broken file both leave room, and that the used count returns to its starting value.